The local marketplace simulator should be able to serve block pages (a login, slider or anti-robot page) in place of item pages until someone opens its login page. That lets the generator's pause-for-login behaviour be exercised end to end. Today the check for whether a request carries the login cookie is private to the login routes, so other parts of the simulator cannot ask it.

Right now carries_login_cookie sits in the anonymous namespace of the login routes file. It walks the request's cookie string pair by pair, split on ';'. It skips leading spaces and returns true when a pair starts with the cookie name followed by '='. Only answer_login uses it. The new blocking behaviour needs the same test, so that item pages can tell whether a login has happened. Copying the parsing into the new routes would let two versions drift apart, so I move the existing function out of the anonymous namespace and declare it in the login routes header. The header then has to include the HTTP types header so that Request is known there. The body stays as it is. A differently prefixed cookie such as "xtracknick=" still does not match, because the check is a prefix match on each trimmed pair.

Other code probably uses this together with the server's new route lookup to wrap existing item handlers. A test should pin down the cookie check on its own. It should cover an empty cookie header, the cookie in the first and in a later position, leading spaces, and a name that only shares a suffix.